The native code generator for the PL/0 machine writes the x86-64 register that holds each machine register straight into every emitted string: %rbx for cell 0, %r12 for SP, %r13 for BP, %r14d for Ax, %rbp for the static link or Tx, and %r15 for the return table. Those spellings are repeated in the block writer, the procedure-entry and guard code, the prologue, the exits and the listing legends. Reassigning a machine register to a different host register means hunting down every occurrence by hand, and missing one produces wrong code. The register assignment should be defined in one place, and every emitted instruction should follow it.

Right now the block writer builds assembly text with the host registers hard-coded. `Address::text` returns offsets from "(%rbx,%r13,4)" or "(%rbx,%rbp,4)". `finish` loads the static link with a literal movslq into %rbp and range-checks "%rbp". `walk_into_eax`, `element`, `keep_ax` and `sp_update` spell out %r13d, %r13, %r14d and %r12 directly. The same names turn up in the store and call paths, in procedure entry and the guards, and in the prologue, the exits and the legends. The register map exists only as a convention spread across several files, which is the problem.

My plan is to replace each literal register with a named placeholder in braces: {cells}, {SP}, {SP32}, {BP}, {BP32}, {Ax}, {Ax64}, {link}, {link32}, {returns}. A single step then substitutes them in the finished listing from a table in a new registers header. I could have used C++ constants concatenated into each string instead. Many lines, though, go through printf-style formats such as `out_.line("movl\t%%r13d, ...")`, where concatenation would make them hard to read. A token in braces keeps every template readable, and `%d` and `%%` still work alongside it. The braces do not clash with AT&T syntax or with printf directives. Both the 64-bit and 32-bit names need their own tokens, because the code uses both widths of the same register, for example {SP} and {SP32} in `sp_update`, and {Ax} as the 32-bit name with {Ax64} for the push and pop.

The registers that are not fixed stay literal: %eax as the scratch or index register, %rax as an address, %edi, %esi and %edx as call arguments, and the value registers from %ecx to %r11d. `Address::text`'s default case becomes "({cells},%rax,4)". That split needs care. A fixed register left as a literal would silently break a later reassignment.

Some edge cases need care. The substitution has to run once over the whole output, including the cold paths, the prologue and the exits, and before anything else reads the text. Comment text such as "# the static link" contains no braces, so it is not affected. The legends now use placeholders too, so their comments should name the right registers after substitution. The new comment in the driver suggests comment lines get special handling, and I need to check that the legends still come out right under that rule. The function-name comment about %r12 in `sp_update` is plain prose and does not break anything, but it will be stale after a reassignment. The frame-based index arithmetic in `element` uses `leal %d({BP})`, which relies on the 64-bit name appearing inside a 32-bit lea. That keeps the same form as the old `%d(%%r13)`.

For tests, I want the listing produced with the current assignment to match the old output byte for byte. I also want a check that no "{" token is left in the final listing, so a misspelled placeholder fails loudly. Beyond that, a test should swap two registers in the table, assemble the result, run a few PL/0 programs (recursion, arrays, READ after a store) and compare their output with the interpreter's.